Reading a bid back for a new bidder always fails today. The import asks for a new bidder, but none can be made, so the offer is rolled back and an error says a new bidder cannot be created for this offer. The same happens with `lvtool import-offer … --bidder NAME` when the LV has no bidder of that name. Instead, the bid should go to a newly created bidder named after the file's contractor, or after the `--bidder` name in lvtool. The bidders already in the LV must keep their offers untouched. Without this, bids from firms not yet entered cannot be read in at all.

Today `ImportTendererOffer` handles the new-bidder path by calling `AddOfferTenderer` with `project.Addresses[3].Name`, but only when the project has at least four addresses and that name is not empty. `AddOfferTenderer` ignores its argument, shows "Ein neuer Bieter kann für dieses Angebot nicht angelegt werden." and returns 0. So `created <= 0` always holds, the transaction is rolled back, and nothing is imported. The guard that never lets the offer fall into the previously current bidder is already right. What is missing is a real bidder to import into.

I want `AddOfferTenderer` to create the bidder itself. It should insert a `Tenderer` row with `TD_Name` set to the name cut to 100 characters, `TD_Print` and `TD_InCircle` true, and `TD_Order` one past the current maximum from `DaoMax`, so the new bidder sorts after the existing ones. For the insert I'd reuse `AddTendererRows`, which as I understand it also gives the bidder an offer row for every position. That needs checking, because the import writes prices into those rows. Building field and value arrays and handing them to that helper is better than writing new SQL: the helper already knows the table's shape, and values passed as variants avoid trouble with quoting, which matters for names like "O'Brien".

Moving the message is an edge case. If the file names no contractor, there is no name to create a bidder under. That case should still fail, but with a message that says why: the file names no contractor, so no new bidder can be made. The message now lives in the else branch of the address check, and the existing rollback stays as it is. The `SetCurrentTenderer` failure path also still rolls back.

lvtool needs a matching change. With `--bidder` naming a bidder the LV lacks, `ImportOffer` already selects the new-bidder radio. The name must also reach the import, though, and D84 files may not carry a contractor. So I'll keep the command-line name in a global and, in `ToolExchange`, write it into `Addresses[3]`, growing the address array to four if needed. I'll also put it in the prompt page as `Contractor=`. The usage comment should say that a new bidder of that name is made when the LV has none.

The test that once checked the refusal now has to check success. The earlier step in that test changes position 1's number to '77' to simulate another LV. I have to save the number first and restore it, or the structure check would refuse the import. I'll use "Neu O'Brien GmbH" as the contractor to exercise the apostrophe. The test should assert that the import returns 1, that the current bidder ID is above 2, and that the stored name matches. It should also check that offers of every other bidder still sum to 0 while the new bidder's offers do not. In the lvtool test, running `import-offer --bidder 'Neu GmbH'` should leave exactly one `Tenderer` row with that name.